When multi-line text is pasted into a one-line edit field, the field rightly turns each line break into a blank. The on-screen widget then shows that text, but its insertion point jumps to the end of the field instead of staying just after the pasted text. The widget should keep the insertion point, or the selection, where the edit left it, so that typing continues in the right place.

At present, when the control reports a Caption change, Mirror just calls setText on the QLineEdit. Qt then puts the cursor at the end. That was fine while only code set the text, because the control also puts its insertion point at the end. Now the control rewrites the user's own edit, turning line breaks into blanks to keep the field one line, and mirrors the result back. Here setText throws away where the paste left the cursor. Pasting "ab\ncd\r\nef" between x and y should leave the cursor at 10 in "xab cd  efy", not at the end. I could try to keep Qt's own cursor across the reset, but the control already holds SelStart and SelLength. Making it the single source is simpler, and it covers both code-set text and rewritten edits.

The catch is units. The framework counts characters, and Qt counts UTF-16 units. CharactersBefore already converts one way, so I need the inverse. It walks the string, steps over a surrogate pair as one character, steps one unit for a lone high surrogate at the end, and clamps to the text's length. A zero-length selection becomes setCursorPosition; otherwise I call setSelection. The Qt test should pin down the widget text, the cursor at 10, and the single log entry. The existing test, where a handler sets "5" and the cursor stays at 1, must still pass.